An animation project loads even when the root bone's rest-pose rotation is not unit length. Such a skeleton should be refused with the usual "skeleton 'Sample' could not be used; its objects build nothing" message, not loaded with a bone that scales or skews everything under it.

The number-damage table corrupts single numbers in the stored sample project and records the message the loader must give. It covers other bad values, but not a rotation that is not a unit quaternion. The root bone's rest pose is stored as its place followed by a rotation (x, y, z, w). I find that record by searching for the stored bytes of SampleAnimProject::kRootAt followed by -0.70710678f, which keeps the search clear of other floats that happen to match. I then overwrite z with -1. That leaves a rotation of length about 1.4, far from any rounding slack, so the loader has to reject it, probably with a length check that allows a small tolerance. The test pins down the exact skeleton-refusal message.

Once rotations are checked, any test that builds poses without setting them may now be refused for that reason instead of the one it names. The "bone set short of poses" case allocates two poses and leaves them unset, so I fill both with Pose::I. That way it still tests only the short pose count.